The window tests that press F1 expect help to be handed straight to the desktop. Once help first checks that its page is really there, a fixture without that page would take a different path, so the fixture needs an existing help page.

The WindowsTest fixture's SetUp writes the icons, then builds TForm1, TForm2 and TForm3. It never creates a help page under ApplicationFolder(). The main window is probably gaining a check for whether the help file exists before opening it, and the new edit tests cover "help without a viewer". If so, a missing page would no longer just go to QDesktopServices, and the existing F1 expectations here would break for a reason unrelated to what they test.

I could stub the existence check or point the form at another folder, but the simplest honest setup is a real file. So SetUp runs mkpath on "Help" under ApplicationFolder() and opens "Help/index.html" for writing, leaving it empty. This needs the QFile include. It has to happen before the forms are built, in case anything reads the help path at creation. I still need to confirm whether ApplicationFolder() points into the sandbox or into a shared folder, because a leftover file could hide the missing-page case from other tests.